A steep bar that runs from one stem to another is accepted as a beam over a wide leap whatever its thickness. The thick middle stroke of a clef, between its upright and its curl, climbs just as steeply and touches stem-like strokes at both ends, so it can be recognized as a beam. A steep bar as thick as two heads of a second should no longer count as a beam.

Today SuitAccroche computes the mean slope and checks that a steep bar stays under kPenteRaide times AccrochePenteLimite before it measures thickness. Steep bars are sent to RelieDeuxTiges, and if that finds a stem at each end they are kept as beams. Thickness is only checked against kEpaisseurTete, plus the commeUneSeconde rule, which also only asks for stems at both ends. So a clef's thick diagonal that ends on stem-like verticals passes as a steep beam. My fix is to compute the median thickness first and then reject a steep bar if it is too steep or if its thickness reaches kEpaisseurSeconde. A real beam over a leap is a single beam, not a doubled thickness, so very little is lost. I prefer this to tightening RelieDeuxTiges, because that function also serves narrow and second-like bars that are not steep. I also update the comment on kPenteRaide to give the reason.

In the test SteepBarIsABeamOnlyFromStemToStem, the slope now stays fixed at 0.6 pixel per column, and the parameter becomes the bar's thickness. The bar with a stem at each end and thickness 12 must still be kept. Without the right stem, nothing is found. A new case uses thickness 18 with both stems and expects zero. I don't see the kEpaisseurSeconde value from here, so I need to confirm that 18 reaches it, that 12 stays below it, and that 18 is still below kEpaisseurTete, so the new rule is what rejects the bar. The left stem's bottom end should follow the thickness too.